The profile-name truncation test carries its own case struct and an inline UTF-8 byte sequence for the three-byte character. That makes the table of inputs and expected names harder to read than it should be. Tidy it so each case reads as a plain input/expected pair, in the same compact style the other tests are moving to. The cases checked and their outcomes stay exactly the same.

The test in JPEGProfile.CaptureAreasStrengthAndName checks that names are cut to 63 characters and never split a multi-byte character. Right now it declares a local struct Case with In and Out fields and loops over a vector of Case. It spells the three-byte character as a raw escape twice, inside a long brace list. That is ceremony for what is just a list of pairs. The quant-table test in another file is being reshaped the same way, using a structured-binding loop over an initializer list of tuples. So I keep the style consistent: loop with auto [in, out] over an initializer list whose first element is std::pair(n63, n63), which fixes the deduced type for the rest.

I also name the three-byte character euro next to e, so that case reads as n62 + euro + "x" cut to n62 + euro. Each case has to keep its exact input and output: 63, 65, 62 plus a two-byte char, 63 plus a two-byte char, the three-byte case, forty two-byte chars, and the empty string. The assertion still compares both rec.Name and CutProfileName(in) against out, and streams in.size() on failure. Nothing outside the test needs to change.